The printed stability report covers the stability chapter but has no page on body (hull) stress. Users want a body-stress page placed directly after the stability chapter, so that a full report runs to four pages. The preview, the printer, PDF output and the CLI should all produce this page the same way.

Right now the full report is three pages: one general page and two stability pages. The preview window test expects the stability PDF to be two pages and a silent print of everything to be three. I'm going to have report writing add a body-stress page right after the stability chapter. The new page sits inside the stability range, so the stability PDF becomes three pages and a full print becomes four. The general range stays at one page. Page numbering has to carry on across the new page, so starting at 5 gives footers 5 through 8.

I'm not using a separate range option for the new page. I'm making it part of the stability range. The CLI probably needs a way to leave it out, such as the --no-body option the CLI cases use, so the old three-page output can still be produced. In this test file I only update the expected page counts and add a note on the stability count. The other suites need to pin down the four-page report, the footers under fractional and offset first pages, the opt2 and opt3 dialog cases, and that everything still fits the printable area of an A4 page.